When two sources in one conversion job end up with the same target name (for example a.png and a.x.png both becoming a.webp), the later one silently replaces the file the job just wrote. It should instead be reported as a failure, so no converted output is lost and the user sees the clash.

In this test the job converts urls to .webp. Today it expects all three of urls[1], urls[2] and urls[3] to complete, with urls[3] writing out/a.webp, and no failures. The comment I am adding explains why that is wrong. The name a.x.png leads to the same target that a.png writes in this same job. The job probably only checks the disk for existing files before it starts, so a target that another source of the same job produces looks free, and the second write simply replaces the first. Treating it as an "existing file" to confirm would not fit either: nothing was there before the job began.

So the collision should count as a failure of that source. The expectations become: only b.webp and c.webp complete, from urls[1] and urls[2]; there is exactly one failure; updates still equal urls; and the existing file keeps "old content". The job code that reserves target names across sources still needs a look.